In the desktop shell, the estimator's final step (step five) has report actions, such as producing the customer's report, but nothing performs them. Those actions should produce the customer's report from the open project, using the application's settings, in the same way the rest of the program does.

In main, the estimator gets its callbacks wired to the main window: SaveProject, SaveProjectAs and ProjectNameChanged. There is no hook yet for the report actions of step five. I want main to own a report helper built from the application context, which lives as long as the window does. The estimator's RunReportAction callback will hand the action number to a step-five runner in a new report_step header. That keeps report logic out of the window class and out of the estimator, which is probably shared with the command-line report command. The reports object takes app by reference, so it has to be declared after app and live beside estimator. The lambda captures both by reference, and that is fine while they share main's scope.

While a report is being prepared, a handed-over file must not replace the project. The window's multi-file poll already waits when ReportInProgress is active, and a test pins that. Because of that, the runner should hold a ReportInProgress for as long as it works. I still need to check that the runner does this. The runner may also need mutable access to the app, which is now available through MutableApp. A shell-level test should check that an action number reaches the runner.